The per-cell tile choices (chosen tiles, cell order, drawn marks, candidate table) live mixed into the job's general state. So multi-level runs have to swap arrays in and out of the job, and matching scratch buffers sit there too. I want those choices held as one self-contained plan that each level can own, and the benchmarks updated to match.

This benchmark reaches into p.job for the candidate table, cellOrder and chosenTile. It builds a position map from cellOrder and then plants a tile in 200 cells before timing. Elsewhere these arrays are moving out of JobState into a TilePlan held as p.plan and run.plan. That plan carries chosenTile, cellOrder, drawnMarks and candidates, and has a Shrink. Levels then hold their own plan, with no SwapArrays through the job. The cellDistances and cellPositions scratch buffers become locals in MatchCells. Once JobState stops carrying those members, this file no longer compiles. So the only edit is to point it at p.plan.

The setup logic stays the same. The loop still starts at index 1, and the candidate table is still reached by reference so the SetTile calls hit the live table. I considered keeping aliases on JobState so the benchmark wouldn't have to change, but that would keep two owners of the same state, which is the thing being removed. The benchmark should still report the same changed count as before. Any other benchmarks or tests that touch these job members probably need the same rename, and I still need to check them.